When the acquisition thread is asked to stop while it is working with the link, the stop is not prompt. If the thread is in the idle wait on a busy read that cannot be aborted, or if a library read fails just after the stop, it keeps waiting on the link or recovers it. That work is wasted, because the link is stopped and closed right afterwards. It can also push the join towards the point where the thread is given up. Once a stop is asked for, the thread should leave at once, do no recovery, and end normally rather than be abandoned.

Today `WaitLinkIdle` brings the link back to "started" before each request. Each of its loops is bounded at 3000 ms. `AddError` appends its text and then calls Recover. `StopAcquisitionThread` sets the stop and waits for the thread, and after 5000 ms it abandons it. None of these pay attention to the stop. A thread caught in the idle wait's loop on a busy read whose abort fails keeps pausing and looking until that loop's bound runs out. A thread whose read comes back failed on a failed link goes through `AddError` into a full recovery. Either way, the time that counts towards the 5000 ms bound is spent on a link that will be stopped and closed anyway. The link's state lock may also be held for seconds by its worker when a reply is late, so asking the link anything at that moment can stall.

The fix I want is for the thread to do no link work of its own once it is leaving. I will add a check, `ThreadLeaving`, that is true only on the acquisition thread after its stop has been asked for. That keeps other callers of `WaitLinkIdle` and `AddError` unaffected. On that thread, `WaitLinkIdle` will only ask a pending read to end. It will neither wait nor recover, and a loop it is already in ends on the stop. `AddError` will still append the text but skip Recover. Polling `m_bStopping` between sleeps would still leave the thread asleep for a whole pause. So the pauses go through `PauseOnLink`, which waits on a new manual-reset `m_hStopping` event that is set together with `m_bStopping`. That lets a pause end as soon as the stop is asked for. I also need to check that `StopAcquisitionThread` itself asks the link nothing before it joins, so the bound really starts with the stop.

Edge cases: the stop can arrive while the thread is already inside a loop, or only after a read has started and then fails, so both places need the check. The event has to be set whenever the flag is, and probably reset wherever a new thread is started, or a later run would find its pauses already ended.

The test runs both situations on a fresh engine. The first case does a start with auto-complete off and an abort that fails, and waits until the thread is in the idle loop with a timed waiter. The second sticks a read, then after the stop answers it, fails the link and releases it. The test runs the case's after-stop step only once the join is waiting, and advances the fake clock only while someone is waiting on it. It then checks that under 100 ms of clock passed, that the thread is neither abandoned nor still inside, and that the recovery call on the comm side (probably `kComm` 6) was never made after the stop.